The MPEG decoder hands the whole input to the decoding library at open time, and the library then hunts for the first frame on its own. On an input with a long stretch of junk before any audio, that hunt happens inside a single decode call, so the user cannot cancel it. The library also accepts input that has no real chain of frames. The first frame should be found in bounded pieces, with control returned between them so cancelling works. Inputs without a proper frame chain should end with no audio. The reported input position should stay in offsets of the original input.

Today `Open` installs `ReadInput` and `SeekInput` as the reader for the mpg123 handle and calls `mpg123_open_handle` directly on the `InputSource`. From then on the library reads everything itself. `DecodeFrame` asks it for a frame, and `InputPosition` returns `mpg123_tell_stream` as it is. Whatever junk precedes the first frame is skipped inside the library, probably within one `DecodeFrame` call. Our loop gets no chance to check for cancellation until the library gives up or finds something. The library is also lenient about what counts as a stream, which is not the bar I want.

I want the first frame located on our side, one chunk per `DecodeFrame` call, through the sync search object. Each call reads up to `kSearchChunkBytes` (64 KiB) into `searchChunk_` and feeds it in. On a zero-byte read it signals the end instead. The call returns `NoFrameYet` while the search needs more input, `End` when the search reports nothing found, and `ReadError` on a failed read. `NoFrameYet` already means "call again", so callers need no new status, only a wider comment.

Once a frame is found, I build an input wrapper. It starts at the sync start offset and first replays the bytes the search already consumed, so nothing is read twice from a source that may not seek well. Only then do I open the handle on it, which means the reader callbacks must cast to the wrapper type instead of `InputSource`. The alternative of seeking the source back to the start offset and opening on it directly is simpler. I avoid it because it depends on the input seeking backwards.

The search buffer is allocated in `Open`, where a `bad_alloc` becomes `MpegOpenError::Memory`. It is released after the frame is found. A failure of `mpg123_open_handle` now surfaces later, from `DecodeFrame`, as `DecodeError`. The wrapper must outlive the handle that reads from it. I declare `tail_` before `handle_` in the header, so `handle_` is destroyed first.

`InputPosition` has two phases. During the search it reports the bytes fed so far. After that it maps the library's position through the wrapper back to an offset in the original input. If `mpg123_tell_stream` is negative, it returns -1.

Tests should cover these cases:
- A junk prefix longer than one chunk yields several `NoFrameYet` results, then correct frames.
- An input of junk only, and an empty input, end with `End` and no audio.
- A read error during the search gives `ReadError`.
- `InputPosition` counts original-input bytes both before and after the frame is found, and never goes backwards.
- Audio decoded from an input with a prefix matches the same stream without it.